The fuzz target that feeds arbitrary bytes to the script reader exercises the decoders and the line classifier, but nothing checks the logic that decides whether a statement line may be joined with others into one call on databases that batch lines. A wrong answer there could merge a line that leaves a string, comment or quote open, or let a commit slip into a batch. Statement lines from the fuzzer should also go through that decision, under a Postgres-like and a MariaDB-like dialect. The fuzzer should abort whenever the decision contradicts itself or a line it accepts is not one closed statement.

Today readAll decodes each line, checks the character counts against progressTotal, and classifies the line with classifyLine. Only Directive lines get further checks: they must start with "--", the table name must fit, and the name must end exactly where the line ends. Statement lines are classified and then dropped. The join decision in the pipeline, checkLine with a dialect and a JoinKinds level, never sees fuzzed input, and neither does isTableName on directive table names.

I want invariants that hold whatever checkLine does inside, so the fuzzer tests its consistency and not its exact rules. I build two dialects by hand. The Postgres-like one turns on dollar quotes and nested block comments. The MariaDB-like one turns on hash comments, backslash escapes and backtick names. Between them they cover the lexer features most likely to leave text open. For each dialect I ask at three levels. With JoinKinds::None nothing may be joinable. Anything joinable at DataChanges must also be joinable at DataAndSchemaChanges. The refusal text must not depend on the level, because refusal is probably about the line itself, such as a commit, and not about which kinds are joined. I am inferring that last point, so I need to check that checkLine really works that way before relying on it.

A joinable line must carry no refusal and contain no NUL, CR, LF or backslash. The backslash rule is strict for Postgres, but I think the join path probably rejects it anyway. I want to confirm that, because if it does not, the fuzzer will abort on a valid line. The strongest check is appending "; commit" to a joinable line. If the original line were closed, the commit is seen as a second statement, so the result must not be joinable and must be refused. If the line left a quote or comment open, the commit would be swallowed and the check fails. That is exactly the failure I care about.

For directive lines I call isTableName on the extracted table and ignore the result, so it is exercised on odd names. The header comment needs to mention the new coverage, and the file now includes generation/Pipeline.h. The build probably needs to link whatever library provides checkLine into the fuzz target.